The `gerar` subcommand reports only human text: a Portuguese summary with counts written as words, the margin in Brazilian currency format, and seconds with a decimal comma. A script or another program that calls it has to scrape that text to learn where the files went and how many servers each file holds. Like the other commands that are getting machine-readable output, `gerar` should accept `--json` and print a structured summary. Two smaller things are wanted as well. A month-before equal to the payroll month should be rejected as a command-line error before any work starts, including before a password prompt. The help text should show example invocations.

Today `RegistrarGerar` parses `--mes`, `--mes-anterior`, `--ano`, `--banco`, `--saida` and `--filtro` and hands a callback to the runner. Inside that callback it first checks whether `mesAnt` equals `mes` and throws `Erro` if so. It then runs the generation and prints a text block: the output folder, then one line each for Pessoas.csv, Margem.txt and Transferidos.txt. Counts go through `Servidores` and the margin total goes through `ReaisLegiveis(CentavosDoTexto(soma))`. The elapsed time is printed with a comma instead of a dot.

The sibling commands (`importacoes`, the verification and `importar`) are gaining `--json` through a shared `cli/Json.h` that offers `OpcaoJson`, `Dinheiro` and `ImprimirJson`. I want `gerar` to use the same helpers so the shape stays consistent. Each document carries `"comando"`, and money is written by `Dinheiro` rather than by hand. I add a `json` flag to `Opcoes` and register it with `OpcaoJson`. After generation, if the flag is set, I build an object with the command name, month, previous month and year as integers, and the folder. Under `"arquivos"` it holds an array of three entries, each with a file name, full path and server count. The Margem entry also gets `margem_total` through `Dinheiro`. I add `"segundos"` rounded to two decimals, print the document and return 0 before any text output. The text branch should not change in what it prints. I only hoist the cents value into `margemTotal` so both branches compute it once, and I move the two text lines that printed the folder and Pessoas.csv below the JSON branch.

The month check moves into `sub->final_callback`, and it throws `CLI::ValidationError` naming `--mes-anterior` instead of `Erro`. The reason is timing. The subcommand callback runs after whatever the runner does first, and that probably includes asking for a database password. A mistake made purely on the command line should be reported by the parser, before any of that happens. It also makes the error look like other argument errors. I assume `std::stoi` is safe here because the month options are probably already validated as numbers by the option helpers, but I should confirm that those validators run before `final_callback`.

One edge case concerns the empty-filter warning. It is printed to what is probably stderr before the branch, so JSON consumers on stdout should not see it. I should confirm it goes to stderr and not to stdout, because otherwise it would corrupt the JSON output. The Margem count comes from `Quantidade(margem)` and the total from the footer slice. When the footer is short, the total falls back to "0", and the JSON will then report zero, the same as the text does. The paths are `o->saida` plus the file name. This is correct because the folder already has its trailing separator appended earlier in the callback.

I also add a `footer` with two example invocations, one of which uses `--json`, matching the examples the other subcommands are getting.

Tests should pin down a few things. `--mes 2 --mes-anterior 2` must fail at parse time with a validation error mentioning `--mes-anterior`, and nothing must be generated. A `--json` run must emit valid JSON only, with the three files in order, integer months and years, the money field in whatever shape `Dinheiro` produces, and paths ending in each file name. Output without `--json` should match what it was before.